The step sequencer has twenty speed settings, from 1/128 up to a whole note, with triplet and dotted values in between. Nothing can turn a speed index into a readable label such as "1/16T" or "1/8D", so every UI or host display has to keep its own copy of that ordering. We need one authoritative name per speed index, with out-of-range indices clamped.

The speeds table already pairs each index with a bar fraction and a factor, and getStepRate clamps its index into 0..numSpeeds-1 before reading it. No matching text exists. I will add a parallel table of twenty C strings, running "1/128", "1/64", "1/32T", "1/64D" and on to "1/1", in the same order as speeds. A static accessor will read it through the same jlimit clamp, so any index gets a valid pointer. String literals with static storage need no allocation or juce::String, which keeps the accessor noexcept and usable from anywhere. The risk is that the two tables drift apart. I can't derive names from the factor and bars values without awkward rounding, so the unit test has to enforce that they line up.

While I'm here, setSeqStepSize hardcodes the 2 that sets the shortest window. I'll name it minSize in the header with a short doc comment and use it in both the decodeInt bound and the offset, so the behaviour stays the same. The existing speed test already loops over a table of name and rate pairs. Adding an EXPECT_STREQ for every index pins each label to its rate.